The simulated cores do nothing when the dead-pixel clean triggers fire. The dod640 and red640a2 models, and the zoz1280, should empty their dead-pixel lists on those triggers as a real camera does. Then the dead-pixel list write, which now fires the trigger first, can be exercised against the simulator.

Today becomeModel wires the 640 user models with identity and a write observer that records frames on the capture trigger. The zoz1280 only gets becomeZoz1280 with the admin bit. The core side is moving to firing the clean trigger before writing a new dead-pixel list, and the emptied list is then forgotten through forgetCleanedDeadPixels. Against the simulator that path needs a core that actually empties its list when the trigger fires. Otherwise a test cannot tell the clean-then-write sequence apart from a plain write.

For the 640 models I follow the existing pattern and add a second write observer beside recordFramesOnCaptureTrigger640. The zoz1280 family apparently registers its behaviour differently, so a setup function that takes the core fits better there. That function still needs a look at how the zoz core exposes triggers. The dod640 loader stays as it is, with no trigger behaviour. Tests should pin down three things. The clean and factory-clean triggers empty the matching list on each model. A rejected list never fires the trigger. A supported trigger plus a valid list ends with exactly the written list.